The deletion scenarios always put the deleted rows at the same positions in their pages. Runs have a fixed length, and there are always four single rows, deleted in a fixed order. Recovery tests therefore only ever see one page layout. A plan should be able to take a seed that changes run lengths and the number of single rows, so that different seeds leave deleted rows in different places. A seed of zero should keep the current behaviour.

Right now Deletions copies the DeletionPlan unchanged. runLength comes straight from the plan, which defaults to 24. inFile plants exactly four single rows and erases them in the fixed order first+1, first+3, first, first+2. That order frees the odd ones first, so their cells become separate free blocks, and then the even ones, so the blocks merge. I want to add a seed to the plan. Because the constructor now needs logic, I'm moving it out of line. It adds (seed % 4) * 3 to runLength, and it sets singles_ to 3 plus (seed / 4 % 3). With seed 0 this gives runLength unchanged and three singles, which is not the old layout.

The hard-coded erase order only works for exactly four rows, so I'm writing it as two passes. The first pass takes offsets first+1, first+3 and so on; the second takes first, first+2 and so on. With four singles this matches the old order exactly. With three or five, every single is still erased once.

A test should check that seed 0 reproduces the old layout. It should also check that several seeds still leave all the deleted texts recoverable. The extra run length should still satisfy the "enough to empty a leaf page" comment, but I should confirm that for the largest offset.